The image-adjustment source file doesn't match the project's formatting rules. Several calls to throughFreeImage run past the column limit. The curveChannel switch spreads each trivial case/return pair over two lines, while other places keep them compact. This creates noise whenever the formatter runs over the file and makes review diffs harder to read. The file should be brought in line with the project's formatter output, with no change to behaviour.

Right now curveChannel maps channel values 1, 2, 4 and 8 to FICC_BLUE, FICC_GREEN, FICC_RED and FICC_ALPHA, with FICC_RGB as the default. Each case label sits on its own line with the return under it. qxAdjustBright, qxAdjustContrast and qxAdjustCurve each pass a one-line lambda to throughFreeImage, and those lines are too long for the column limit. The cause is only formatting drift: the code doesn't match the project's clang-format style. That style probably allows short case labels on a single line and wraps long argument lists.

I'll format to the style rather than shorten the lines by hand, for example by pulling the lambdas into named locals, so the formatter leaves the file alone on later runs. For bright and contrast, the break goes after `image,` with the lambda aligned under the first argument. For the curve call the lambda still doesn't fit after that break, so the formatter breaks right after the opening parenthesis and indents both arguments. The five cases in curveChannel each collapse onto one line.

Nothing semantic moves. The channel mapping, the default, the clampAmount guards, the QX_PRECONDITION checks and the const_cast of the lookup table all stay exactly as they are. No test should need to change. The existing tests for brightness, contrast and curve adjustment, if there are any, should still pass, and running the formatter again should produce no further edits.